The Reinhard normaliser runs on a single thread in both CalcStats and Norm. That makes it slow on large tiles such as 4096 × 4096 H&E samples. Callers already choose a thread count through Options::threads, but this method ignores it. The method should honour that setting, with 0 meaning all cores. Output and logged statistics must stay identical whatever thread count is used, so runs remain reproducible.

Today LabSums::Add walks every pixel of an 8-bit BGR image in row and pixel order and accumulates double sums and sums of squares. CNormReinhard has no way to receive a thread count at all, so MakeNormaliser can only pass it the log. The simple fix would be to split the rows across threads and add the partial sums afterwards. That changes the order of the floating-point additions, though, so the target statistics, the logged lines and the mapped output could all drift with the thread count. I keep the summation itself on one thread, in pixel order. Only the work that does not depend on order goes in parallel: the per-colour transform to Lab values and the per-pixel mapping in Norm. Because of that, results are bit-identical for every split.

I give Add a `threads` parameter that defaults to 1. I give CNormReinhard a second constructor argument, stored in threads_, with a default that keeps existing callers unchanged. The factory and the benchmark then pass the count through. Norm must still leave every member unchanged. A test should run CalcStats and Norm with 1 thread and with 0 (and some odd count). It should compare the TargetStats, the log output and the image byte for byte, including on images with fewer rows than threads.